Records can now carry extra named details, such as "Licensed To" or an activation code, and some of these are marked secret. The detail pane has no way to read them. The card it reads should expose each record's details, in their stored order and with their secret flag, so the pane can list them.

LicenseCard is the flat value the QML views read. Each field is a Q_PROPERTY with MEMBER and CONSTANT, and from() fills it from a LicenseItem. Right now it copies tags, notes and the key but ignores item.details, so the detail pane has nothing to bind to. LicenseDetail is a plain struct, probably not a gadget QML can use, so I'll turn the list into a QVariantList of QVariantMaps keyed name, value and secret. I'll put that in a static detailRows so it can be tested alone and reused by other views. The maps must keep the record's order. An empty list has to stay empty so the view can hide its section. The defaulted operator== still works because QVariantList compares by value. I need to add the QVariant include. The view, not the card, masks secret values until they are revealed. A test should check that rows come out in order with the right keys, that a secret value is masked, revealed after the prompt, and copied, and that a record without details shows no section.